The GL loader exposes the ARB program entry points for binding, loading source and setting environment parameters, but not per-program local parameters. Code that needs to set program.local constants on an ARB vertex or fragment program can't call that function through the loader the way it calls the others.

The header keeps one X-macro list, ZOLT_GL_ENTRY_POINTS, that pairs each PFNGL...PROC type with its GL name. ZOLT_GL_DECLARE expands that list into declarations. After that, a block of #defines maps each plain gl name onto its zolt_ prefixed pointer. For the ARB program group the list has glBindProgramARB, glProgramStringARB and glProgramEnvParameter4fARB, but not glProgramLocalParameter4fARB. So a caller has no loaded pointer to reach local parameters. Environment parameters are shared across programs, while local ones are per program, so they can't stand in.

The fix follows the existing pattern. I add an X entry with PFNGLPROGRAMLOCALPARAMETER4FARBPROC next to the env-parameter entry, and a matching #define to zolt_glProgramLocalParameter4fARB, so the declare and probably the load expansions pick it up automatically. I still need to check how the loader resolves entries and whether a missing symbol is treated as fatal, because drivers without ARB_vertex_program may not export it. A test should confirm the pointer resolves on a capable context and that a call updates the bound program's local parameter.